The test fakes cannot simulate failures or act while a message box is up. Tests need to make the clock or the random source throw an unexpected error, and to inspect or change state while a box is open. That way they can check how the app recovers from errors and what it shows during prompts.

Right now FakeClock::now() just returns current, and FakeRandom::bounded records the bound and dequeues a draw, taken modulo the bound, or gives 0. FakeMessageBoxes::show appends to shown and returns the next answer, or Cancel. None of these can fail, and nothing runs between a box opening and its answer. So error paths and "what is true while the prompt is up" cannot be tested. I'm adding one-shot flags, failNextRead and failNextDraw, which throw std::runtime_error and reset themselves through std::exchange, so only the next call fails. I'm also adding a whileOpen callback that gets the just-recorded ShownMessage before the answer is dequeued. Because now() is const, failNextRead has to be mutable, and now() moves out of the header.

A failed draw throws before the bound is recorded. That keeps bounds as a list of completed draws, and a test should pin it down. A test should also check that the second call after a failure succeeds. Finally, a test should check that whileOpen sees the message already in shown before it returns.